When the detection copies the controller memory and the data flash, a failed read or an unplug partway through goes unnoticed. The unit that could not be read takes whatever bytes the read buffer held before. The device still shows as ready, and update, download, restore and the settings commands can then back up or write using those copies. The wanted outcome covers both `detect` and the window. An incomplete copy must be reported, naming how many units of which memory failed and where the first one is. No command may back up or write on such copies. Each must say why it refused, in the window, on the command line and in the history. This matters because a backup or a write built on bytes the device never sent can damage the controller.

Today `ReadFlashRangeToFile` returns only a path. Its existing test, "FailedReadAppendsTheBufferAsItStood", pins down the problem. When one unit's read fails, the file gets the previous unit's bytes again and the copy carries on as if whole. Nothing after that can tell a gap from real content. The detection therefore reports "готов", and every writing command trusts the copy. The detection worker test makes the risk concrete. A data-flash unit just before the database text holds '7's, so a stale buffer would turn into a plausible version string.

The fix has to start where the bytes are read. The read should return a copy that knows whether it is complete. An unread unit becomes 0xFF rather than leftover bytes. The detection state then keeps a per-memory record of the failed units: how many, and the address of the first. I considered failing the whole detection on the first bad read, but that hides what did read fine. The firmware version can still be shown when only a data-flash unit failed. I also considered letting each command re-read before it writes. That leaves four command paths and a window to get right separately, and still lets a backup be taken of bad copies. A single refusal placed before any backup or write, and driven by the detection's record, is simpler to reason about. The text comes from one function, so every front end uses the same words.

Those words become a contract, and I want the fault matrix to spell them out rather than call the production formatter. The form is "the device could not be read completely: " followed by one part per memory, controller memory first, separated by "; ". Each part reads "N units of the <memory> failed, the first at 0x%08X". The expected gaps need care. A failed read costs exactly its unit. An unplug costs that unit and every later one in the same memory. An unplug during the controller memory also costs the whole data flash, because the data flash is copied after it. The controller's first unit is `kControllerBase / kUnitSize`, not zero, so the address in the message is absolute.

Rows cover the first, middle and last unit of each memory, for both a failed read and an unplug. Each row goes through the command line and the window. On the command line, `detect` must put out JSON with a "complete" flag and "failedUnits" for each memory. On a gap it must exit 1 and print "korvan: " plus the refusal to stderr. `update`, `download`, `restore` and `settings set` must exit 1, send no write command, create no backups folder, and carry the refusal in their output and in the last history entry. In the window, Upload, Download and "Настройки меню" must each end with the connection-error message box. `writeRefusal` must hold the refusal, and End and the settings button must stay usable. The settings command is refused at once and starts no run, so the test must not wait for one to end.

A "no fault" pass has to come first, checking that every command really writes and that all but `settings set` back up. Without it, a row that writes nothing would prove nothing. `restore` needs a real backup, which I build by hand from the preset device's memories through `SaveBackup`.

There is a knock-on effect elsewhere. The region writer's verification reads back through the same code. A zero unit behind a short file that never read back used to count as a lost link. It cannot now pass verification, so that case expects `VerifyFailed`. The detection worker test should also check that the 0xFF fill reaches the copy file, and that a clean re-detection clears the record and shows "готов" again.